Two commands of a Swiss can leave the data folder inconsistent if the program stops part way through. The first is exchanging the colours of a board in a pairing proposal. The second is deleting the last round after its results are closed. In both cases a stop can leave lists that are half written or partly removed, and nothing records that reports are owed. The next open should then show the tournament exactly as it was before the command or as it is after it. If a list cannot be written or removed, the user should be told.

At present, `SwapPairingColours` asks its question, writes the exchanged colours into `GameTable`, calls `RoundBoardsChanged` and then calls `WritePairingLists(ShownRound)`, ignoring the result. Nothing marks reports as owed before the lists are rewritten, so a stop between writing one list and the next leaves a mix of old and new colours. No file of the tournament holds the proposal, so nothing at the next open knows those lists are suspect. `RemovePairingLists` returns void, so a caller such as the delete-last-round path cannot tell whether a list survived its removal.

For the swap, I have the command call `OweReports()` before it touches the game table, and return if that fails. The lists are then written through `WriteReportsOrAlert`, so a list that cannot be written is named to the user, and the command ends with `OwedReportsWritten()`. This mirrors the pair command. A stopped swap then leaves the owed marker, and the next open drops the proposal's lists as it already does for a stopped pairing. `RemovePairingLists` now reports whether none of the lists is left. A failed `RemoveHostFile` still counts as gone if the file is simply missing. I considered having the swap write the lists to temporary names and rename them, but the owed-reports marker already exists for exactly this purpose. Reusing it keeps one recovery path instead of two.

The main work is in the stopped-command tests. I add `SwapColours` and `DeleteLastRound` to `Command`, and a test for each. `SwapColours` runs right after registration closes, on the round 1 proposal. It answers `MsgSwapColoursQuestion` with 1 and exchanges the colours of row 4 through `SwapPairingColours(PairingPage.pairingList, 4)`, so the test needs to include the pairing widgets header. `syncs = 2` sets the number of stop points.

`DeleteLastRound` needs round 2 to exist with its results closed. So after round 1's results are closed it pairs round 2, accepts it, keys the results, closes them and flushes. Then it answers `MsgDeleteLastRoundQuestion` with 1 and runs `TournamentMenuCommand(3)`. I should confirm that 3 really is the delete-last-round entry of that menu, and that the delete path now uses the new return value of `RemovePairingLists`.

One edge case surfaces in the shared check in `OneStepTest`. Files from before or after whose list round is above `accepted` are skipped, and `accepted` is `CurrentRound - 1` when pairing is not done. In the swap case nothing has been accepted yet, so `CurrentRound` is probably 0 and `accepted` would be -1. If `ListOfRound` gives 0 for a file that is not a list, as the new comment suggests, every kept file would then be skipped and the test would check nothing. Clamping with `std::max(CurrentRound - 1, 0)` is harmless because no list belongs to round 0. It keeps the non-list files under comparison.

The tests have to pin down that, at every stop point, the folder opens exactly as before or exactly as after the command. The report files kept must match those of the whole state chosen, up to the accepted round. For the swap, a stop after some lists were rewritten must not leave exchanged colours in one list and the old ones in another. For the delete, a stop must never leave round 2's lists beside a tournament that no longer has round 2.